Drawing one picture onto a canvas that sits over plain pixel memory, such as a memory canvas or an image-backed device, is slower than it needs to be. The scene display's frames and cross-fades draw whole pictures every frame, so the cost shows. Such drawing should copy the pixels directly and give exactly the result painting gives today. It must honour the canvas origin and clip rectangle, convert between 24-bit and 32-bit pixels, handle bottom-up and top-down memory, and work when a buffer is drawn onto itself with the two areas overlapping.

Today Draw on a canvas probably always goes through a painter, even when both the picture and the target are raw pixel rows. For a memory device that means wrapping the rows, handing them to a painter and letting it blend, for every picture drawn. The devices already know their own memory. The memory device holds its rows, and the image device holds a 32-bit image plus an offset. I can let each device report its rows and origin. Then, when the formats allow it, Draw can copy row by row and convert each pixel once, with no painter at all.

I'm not making a separate blit API that callers must choose. Instead I'm adding a fast path inside Draw that falls back to the painter whenever the device has no memory or the format pair can't be copied straight. Callers stay the same, and the painter remains the reference behaviour the copy has to match. The copy must walk the device clip, intersected with the canvas clip rectangle when one is set. It goes rectangle by rectangle, after the canvas origin and the device's memory origin are applied.

The edge cases are where a straight copy can quietly differ from painting. From 24-bit to 32-bit, the fourth byte has to become 0xFF. From 32-bit to 24-bit, it is dropped. From 32-bit to 32-bit, the source's fourth byte should carry through unchanged. Bottom-up versus top-down memory has to be resolved per row, not assumed. Clipping must cut whole picture columns exactly. A picture drawn onto its own buffer with overlapping areas must read the source before it writes. A naive forward copy moving down by a row would smear the first row down the whole area.

The tests should pin all of this down. For every pairing of the two depths, I draw a 4 × 3 top-down picture with distinct bytes into an 8 × 5 bottom-up screen. It goes at (1, 1), with the origin moved by (1, 0) and a clip of width 4, so only three picture columns survive. Then I check every byte of the screen: untouched pixels stay zero, and drawn pixels carry the source bytes plus the alpha rule above.

A second test fills a 24-bit buffer with one colour per row. It then draws rows 0–2 onto rows 1–3 of the same buffer and expects each row to hold the previous row's original colour. Red is the low byte of a colour, so it appears shifted into the high position of the pixel value. If both pass, the fast path and the painter agree on the cases that matter.